The setup archive tests prove things a second time. They check that a restore of a changed archive brings back every setup, and that an archive failing part-way keeps the earlier file. Both are already proven through the running program, in the lost-link, timeout and restore hardening tests. Keeping two proofs means every behaviour change has to be fixed in two places, and the suite runs slower.

This file should keep only what it alone pins down:
- archiving reads every setup and writes the whole file;
- a restore reports a status that names the counter and the setup of each line.

Today ArchiveChangeRestoreBringsBackTheOriginalSetups does a lot. It archives 250 setups into all.txt and checks the file, the command count and the first and last commands. It then builds three lines from a second instrument seeded with 2 and writes them with an editor's blank last line. It restores them and checks that the sent commands equal those lines, that the statuses read "1 (5)", "2 (9)", "3 (17)", and that the setups changed. Finally it restores all 250 and compares against the original setups. FailurePartWayLeavesTheEarlierArchive injects a NoReply fault on the 100th P1 command. It then checks for CommTimeout, an untouched kept.txt, and no temporary file left in the directory.

The round trip and the part-way failure are what the program-level tests cover. That means LinkLost and the TimeoutMatrix restore cells for a restore that stores every line, and the timeout and lost-link hardening tests for the kept earlier archive. Proving them again at this level only duplicates work. I'm trimming the same kind of overlap elsewhere: device codes tried move to SensorTest's care, and the real image reader check moves to frmBitmapTest. Before I delete anything, I still need to confirm that those hardening tests really do assert the "no temporary left behind" part. If they don't, that one check has to move there rather than vanish.

What this file alone shows is narrower. Archiving returns 250 archived, not cancelled, a file equal to archiveOf(250), 250 commands and a last command of P100F9. The three-line restore shows that the status names a one-based counter and a one-based setup number. So I rename the test to ArchiveReadsEverySetupAndRestoreNamesTheSetupOfEachLine and keep those checks. I drop the front command check. The first command read back is still pinned elsewhere, for example where the compare window expects "P10000" as the first read-back after the restore.

For the three lines I no longer need a second instrument. I can take lines 4, 8 and 16 from *sim itself. Restoring the instrument's own setups changes nothing, so I stop asserting that state changed or equals the original, and I drop the ClearLogs and command comparison. Only the status strings and the count of 3 remain. I write the file without the trailing blank line. Whether an editor's blank last line is still tolerated somewhere, perhaps in the RestoreFileTest cases or a program test, needs a look so that the coverage isn't silently lost.

The QDir include served only the removed failure test, so it goes. ErrorOf.h stays, since the restore file tests probably still use it. I'll update the file's header comment to say that the part-way failure is tested through the program. I'll also add a short comment above the renamed test pointing to where the changed-archive restore is proven. CancelDuringSetup7KeepsSevenSetups stays as it is.

The remaining test should pin down exactly these things:
- the archive header plus 250 lines;
- the 250 commands ending at P100F9;
- a restore of three lines reporting 3;
- the statuses "1 (5)", "2 (9)", "3 (17)", which fix both the running counter and the off-by-one between line index and setup number.